A web client can send a "move" or "size" message with any top, left, height or width, and the server passes the numbers straight to the panel. A careless or hostile page can throw a window far off-screen, so its title bar can't be grabbed, or shrink it to nothing or stretch it to absurd sizes. Moves and resizes from the browser should keep each window usable. A child panel should stay within its parent, and a top-level window within the page's visible area. The page should be able to report that area, with sensible limits when it doesn't.

Today apply_action handles "move" by calling vui::user::move_panel with num(a, "top") and num(a, "left"). It handles "size" by calling vui::user::size_panel with num(a, "height") and num(a, "width"). message_fields checks that these fields exist and are integers, but nothing bounds their values. A negative top, a left in the millions, or a width of one pixel all reach the panel as sent. This matters because the server faces browser clients that may be buggy or hostile. A window moved where its title bar can't be reached can't be recovered from the page.

The fix is to clamp before delegating, and clamping needs an area to clamp into. For a panel with a parent, I read ATTR_PANEL_PARENT through GetPanelAttribute. If it is positive, the parent's ATTR_WIDTH and ATTR_HEIGHT are the natural bounds. A top-level window lives in the browser page, whose size only the page knows. So "move" and "size" gain two optional integer fields, view_width and view_height, meaning the page's viewport in panel coordinates. They are optional so that existing clients still validate. When they are absent I fall back to 1920 by 1080. Whatever the page sends is clamped to between 200 and 8192, so a client can't claim a zero or enormous viewport and defeat the point. Using GetPanelAttribute here means this file now needs userint.h.

I clamp in the web action layer, not inside vui::user::move_panel or size_panel. The viewport is a fact about the web page and doesn't belong in the general user-action API. Other callers of those functions keep their current behaviour. The small area_of helper serves both operations so they agree on what the area is.

For a move I don't require the whole window to stay inside, only a grabbable corner. Top is clamped to between 0 and the area height minus a 20-pixel title allowance. Left is clamped to between 0 and the area width minus a 40-pixel grip. Each upper bound goes through std::max with 0, so a tiny parent can't produce a range with max below min, which std::clamp doesn't allow. For a size, height is clamped to between 30 and the area height, and width to between 50 and the area width, again guarded with std::max so the minimum wins in a parent smaller than it. Size doesn't consider the current position, so a maximal window may still overhang the right or bottom edge. The title bar stays reachable, which is what matters here.

One edge case: a parent panel's reported size may be zero if the attributes fail. The std::max guards still give a valid range, pinning the panel to the top-left and the minimum size, which is acceptable. The page-side script probably needs to start sending view_width and view_height, which I still need to check, or windows will be bounded by the 1080p fallback.

Tests should pin down several behaviours. A move with a large negative or huge top and left lands at the clamped corner, both with an explicit viewport and with the default. Viewport values below 200 or above 8192 are bounded. A child panel's move and size are limited by its parent's size, not the viewport. A size request below the minimum becomes 50 by 30. A parent smaller than those minimums still gives the minimum rather than failing. Ordinary in-range moves and sizes pass through unchanged.